Whole pictures are decoded only into a tightly packed buffer of exactly width × height pixels. On Wayland that means every new base picture is decoded once and then copied into the window buffer inside its border. The decoder should write straight into a larger buffer, placing rows a given distance apart, so that copy goes away.

Today JpegDecoder::Decode takes a span and insists that its size equals size.Area(). It passes size.width * 4 to tjDecompress2 as the row pitch, so rows always land back to back. I want the caller to give a stride in pixels and have turbojpeg use stride * 4 as the pitch. The room check then changes. The stride must be at least the width, or rows would overlap. The span must hold (height − 1) × stride + width pixels, since the last row needs no padding after it. CheckHeader already guarantees at least one row, so height − 1 cannot go negative. I do the arithmetic in size_t to avoid int overflow.

The error text stays "no room for a whole picture", and the throw comes before tjDecompress2, so nothing is written. The test should pin this down. It should cover a stride below the width, a last row cut short by one pixel, and an area-sized buffer that is too small once rows sit at a wider stride. In each case the buffer must be left untouched. The exact minimum must be accepted. The whole-picture path now passes the store's stride, and the detailed path passes none.